When a historical import's file is joined from several downloaded blocks, each block newest first, the range dialog proposes the wrong span. Today the document looks only at the file's first and last line, which can fall on the same day, so the proposal misses most of the found quotations. Also, the source page's begin and end days carry whatever time of day they were set at, so a begin set late in the day can cut off that day's quotation. The dialog should propose whole days from the earliest to the latest found quotation, within the page's days.

In ImportQuotations with showDialog set, I take found.front() and found.back() and swap them if the last is older than the first. That handles a file that is wholly newest first or wholly oldest first, but not a file joined from blocks where each block is newest first. There the first and last lines can be the same day, so foundStart and foundEnd shrink to one day. I replace this with std::minmax_element over found, comparing m_date, and take the earliest and latest entries. That is one pass, it needs no sort of the list, and it reduces to the old behaviour for ordered files. When several entries share a date, it picks one of them. Only the date matters for StartOfDay and EndOfDay, so the choice does not change the result. The new call needs the algorithm header.

The second problem is the clamp. I compute from as the later of begin and foundStart, and to as the earlier of end and foundEnd. Begin and end come from the source page, which names days, but they hold a time of day. A begin of 21:00 on the first found day wins over foundStart, so that day's 20:00 quotation falls out. I widen begin with StartOfDay and end with EndOfDay before clamping.

A test should import a file of two joined blocks. It should check that the proposed range is the first found day at midnight through the last found day at 23:59:59. It should do so both for a wide frame and for a frame set late on the first day and early on the last. All quotations should be stored, duplicates stored once. The range dialog fake moves into shared test helpers, probably so that both test files can use it.